Opening the GoNG report preview on a large query (around 100k records) is slow. The preview lays out every page before it shows the first one. The preview should appear quickly, still page through the same pages that get printed, and still let the user save the report as PDF.

The current preview is Qt's QPrintPreviewDialog, fed through paintRequested calling report.render into a high-resolution QPrinter. That renders the whole report before anything appears. The PDF action is wedged into its toolbar by findChild<QToolBar*>. This file is a test helper that closes modal windows as they pop up. It recognizes the preview by casting to QPrintPreviewDialog, digs out the QPrintPreviewWidget child to record pageCount, then rejects the dialog. I am moving ReportPrinting::preview onto a new vd::ReportPreviewDialog that only paints the page on screen.

The helper has to follow. The cast becomes vd::ReportPreviewDialog, and the count comes straight from preview->pageCount() instead of a private child widget. Rejecting the dialog stays the same. The other callers change as well: the benchmark also times a jump to the last page, and the screenshot tool builds the new dialog. Tests should pin down two things. First, the preview's pageCount equals the page count of the PDF written by writePdf, and the navigation actions stop at the first and last pages. Second, the page image shown has A4 proportions and the orange header, and zoom and fit-width change its width as expected.